Animations in the Qt build pause by putting the thread to sleep inside the clock. While they play, the window freezes: it cannot repaint, process input or run its other timers. Animation pauses should wait without blocking the event loop, so the window stays responsive during an animation.

At present QtClock::sleep blocks with std::this_thread::sleep_for for any positive duration. That makes the clock do two jobs, reading time and waiting, and the waiting stalls Qt's event loop. I want to drop sleep from the Qt clock and give the animations a single-shot, precise QTimer behind a FrameTimer interface. GameWindow holds one as frames_ and handles its timeout in a new frame() slot, which resumes the animation. That fits the way QtTimerControl and QtPollTimer already wrap a QTimer. It is better than spinning a nested event loop inside sleep, which would re-enter game code.

For edge cases, start clamps negative pauses to zero, rounds milliseconds up so a frame never fires early, and caps the interval at 60000 ms before the int cast. Tests probably need a fake frame timer over FakeClock. The fake passes a pause at once and logs it as "sleep S", unless hold is set, in which case it records the pending seconds. Tests should pin down both paths and check that stop clears the pending pause.